The GIF reader's bad-file tests have no case for an LZW stream that fills the code table and then keeps coding without a clear code. The test that builds such a table lives only inside the LZW decoder tests. The reader tests need the same full-table codes, built once, so the two copies cannot drift apart.

A full table is built today by FillTable, which is local to the LZW tests. It starts with a clear code (4) and index 1 at width 3, then pushes index 1 until next reaches 4096, raising the width whenever next hits a power of two, up to 12. The reader tests in another file cannot reach it. Copying it there would leave two versions of a sequence that is easy to get wrong. So I am moving it into the shared helper header next to GifPackCodes as an inline GifFullTableCodes, with a comment on what it yields at minimum code size 2.

FillTable then goes away, and its four uses in FullTableMustBeFollowedByAClearCode call the shared helper with no change in behaviour. The new reader case takes the full table, appends 1, 1 and the end code 5 at width 12, and marks the data raw. It should probably fail cleanly with the same expectations as the other bad-code cases, true and 0.